The client's property pages (the settings sheet and the main wizard window) give no context help for their controls. Pressing for "What's This?" on a field, such as the general page's timeout box, shows nothing. Each control should show its help text, so users can learn what a setting does without other documentation.

Today the controls on the settings pages and the main window's pages carry no what's-this text. The help strings keyed by control ID are not attached anywhere. Pages probably build their controls lazily, when first shown, so a single pass at sheet construction would miss most of them. I hook PropertySheet::page_activated in both MakeSettingsSheet and the CKLMainWindow constructor, and apply the help to page(i) each time a page becomes active. In MakeSettingsSheet I connect before set_active_page(0), so the first page is covered too. I need to check that applying help is harmless when a page is activated again. It probably just sets the same text.

The test on the general page checks that the timeout QLineEdit (ID 1038) has whatsThis equal to klc::WhatsThisText(1038). It also checks that the text is non-empty, so a missing table entry cannot pass because both sides are blank. The header has to be included in the test and in both UI files.